The enter-to-usable-window benchmark reports only aggregate medians, so when a result looks off there is no way to see how individual iterations varied. Each iteration should report what it measured: the usable time and its reference point, the bare time, and how many frames were captured.

Right now each iteration of BM_EnterToUsableWindow computes `usable` as the time from either t0 or enterAt to t1, depending on whether waitMs is negative. It also computes the bare time from b0 to b1. Both values are pushed into `values` and summarized later as medians. Nothing is printed per iteration. So a median hides outliers, and a run with very few frames in `frames.times` looks the same as a healthy one.

I'll write one stderr line per iteration, just before SetIterationTime. It names the instance, gives usable in ms with "from the start" or "from Enter" so the two modes can't be confused, and adds the bare ms and the frame count. I'm using stderr rather than counters or `values` because this is diagnostic spread only and shouldn't change the reported statistics. The early-return failure path stays silent. The %zu format matches the size_t returned by size().